Running the link, there is no way to see from outside how many audio blocks have arrived over UDP or how many were dropped because the queue was full. Operators need live counts like these, alongside link restarts, exposed on a status socket so they can diagnose audio problems without reading logs.

In UDPread::queueBlock each incoming block is padded into a long frame and appended to audioQueue with appendBounded against queueLimit. The number it evicts is summed into the local dropped total, which reportDrops uses. Nothing outside this class sees those figures in real time. Other parts of the project are gaining a status path setting and a restart counter in DriverControl, so the audio side should feed the same shared counters.

I keep the existing dropped accumulation so reportDrops behaves as before. I capture the return of appendBounded once and then bump audio_blocks_in by one and audio_dropped by the eviction count through LinkCounters::add. counters may be null when no status socket is configured (for example with "-status none"), so I guard it. The counters are probably updated from this reader thread and read elsewhere, so add should use atomics. I still need to check that UDPread gets the counters pointer wired in. A test should feed blocks past queueLimit and check that blocks_in counts every block and that dropped matches the evictions.